Joins where a later table is linked by "=" to a column of an earlier table are slower than they should be when that column leads one of the later table's indexes. Today every outer row builds a fresh filter for the inner table, and the inner table is then walked through that filter. An equality on a leading index field could go straight to a key range on that index, giving a real lookup per outer row. Results must stay exactly those of the plain nested walk. Tables must also be left in physical order when the join finishes.

At present `FindJoinLink` records at most one link per level, as inner column, outer column and operator, and creates a `TSqlFilterBuilder` for that table. In `Walk`, the `TLinkFilterScope` takes the handle that `LinkFilter(level)` returns for the current outer row, or -1 when there is no link. So every outer row builds a new filter and hands it to the inner table, whatever the operator is and whether or not an index could answer the equality directly. The comparison is still tested on each combined row, and a NULL outer value gets no filter at all.

For the "=" case I want to pick the index once, while setting the link up. In `FindJoinLink`, after building the link, I loop from `indexfmt::kPrimaryIndex` to `SecondaryIndexCount()` inclusive. I take the first index whose first field is the inner column, store its number in a new `rangeIndex` member of `TJoinLink` (-1 means none) and select it on the file. A `keyImage` record buffer sized by `RecordBufferSize()` goes with it, so a key can be built per row without allocating. Any operator other than `kEq` keeps the filter path.

Per outer row, a new `PrepareLink` replaces the inline choice in `Walk`. A NULL outer value cancels any range and returns -1, so the whole table is walked and tested as before. Otherwise `LinkRange` writes the value into the key image, builds the key with `BuildKey` and sets an equal low and high range using `KeyPrefixLength(rangeIndex, 1)` as the given length. When that succeeds there is no filter at all. I cancel the range on NULL because the range set by the previous outer row would otherwise still be in force on the inner table.

The delicate part is deciding when a value may become a key. If the conversion rounds a BCD value, changes a type, or cuts text to the field width, the range could point at the wrong key and leave out rows that the plain walk would match. I therefore allow only values whose type equals the field's type. Within that, the fixed-size types pass, strings pass only when shorter than `storedSize`, and everything else, BCD included, is refused. A refused value cancels the range and falls back to `LinkFilter`, so correctness never rests on the range. A case-insensitive index can make the range wider than the equality, but the per-row test removes the extra rows. That only costs time.

Choosing an index changes the table's state, so `DropTableFilters` now has to put every level with a `rangeIndex` back on `indexfmt::kPhysicalOrderIndex`. That call sits inside a try/catch, like the filter removal already there, because the table closes with the statement anyway. The header comment describing the links needs the same update, including the return to physical order. `SqlConvert.h` and `IndexFileFormat.h` are needed for the conversion and the index constants.

Tests should check that a join on a leading indexed column returns the same rows as the same join without an index. They should cover duplicate keys, NULL outer values (which must not leave the previous row's range behind), an outer value of a different type such as a float against an int column, and a string as long as the field. A case-insensitive index must not add rows. After the iterator goes, the inner table must be back in physical order.